When the instrument chosen for an offline render is a file the plug-in refuses before reading it (wrong header, empty or unreadable), the host tool waits for a load that never comes. It then reports a load timeout, by default after a minute. It should instead recognise such a file up front and stop at once with a clear message and its own exit code. A wrong instrument name in the single-instrument case should also fail immediately. Arguments that are not valid UTF-8 should be refused as a usage error rather than quietly naming some other file.

Today `prepareInstrument` chooses a program, or accepts the only instrument, and then calls `waitForInstrument`. That wait is bounded by `loadWait()`, which is 60 seconds unless `ORBELLINE_HOST_WAIT_SECONDS` gives a value in (0, 3600]. If the plug-in rejects the file on its header, nothing ever arrives, and the user gets exit 5 after the full wait. The message says nothing about the real cause. In the single-instrument branch, a `--instrument` name is also not compared with the only file before the wait starts.

The host cannot ask the plug-in why it refused, so I will find the file myself, the same way the plug-in finds it. That means reading its settings file, `Halvane/pluginsettings.xml` under the user application data directory. I read at most `CSettingsFileCheck::kMaxBytes` + 1 bytes, pass the text through `isAcceptableText`, and take the value under "Tarnix DSP:Tarnix Orbelline.instruments". If that value names an existing folder as a whole, it is the list to search. Otherwise I search "<bundle base name>.instruments" beside the bundle. I split the list with `CFolderSearch::splitFolderList`, collect files with `findInstrumentFiles`, and sort them with `compareInstrumentFiles`. To be sure "existing folder" means the same thing in both places, I am moving the test into `CFolderSearch::isFolder`, and the plug-in's constructor and its missing-sample lookup will call it too. Once I have the file, I test it with `MInstrumentFileReader::hasLoadableHeader`. That should be the very test the plug-in applies before reading; I still need to confirm this, since any drift would give false refusals.

Cutting the timeout would not help, because slow loads are real. Matching by index alone would also be wrong: if my lookup disagrees with the plug-in, the wrong file would be judged. So, when the plug-in offers a list, `programFile` only answers when the files found agree with the plug-in's program names, compared name by name through `instrumentName`. There, any mismatch in count or name gives no file, and `checkInstrumentFile` then returns `kOk` and leaves the old wait in place. The check can only stop a run early when it is sure. It never makes a run fail that would have succeeded.

For edge cases: when the plug-in offers no list, I require exactly one file and index 0. Under `--list` I skip the single-instrument lookup altogether. If that single file's name does not match `--instrument` case-insensitively, I fail with `kProgram` and name the only instrument. The new `kRefused` code is 9, and the usage text has to mention it.

Text handling has to be tightened at the same time. `juce::String::fromUTF8` reads non-UTF-8 bytes as Latin-1, and that reading names another file. Arguments that fail `isStrictUtf8` will now be rejected with `kUsage`. Folder scanning will skip such entry names. Conversions will go through `textFromOutside`, which covers argv, header names, the settings text and the environment value. The plug-in side and the render tool's writer will make the same change.

Tests should check these cases. A bundle whose instruments folder holds a file with a bad header, an empty file, or an unreadable one exits 9 promptly with the path in the message. A folder whose names disagree with the program list still goes on to the wait. A mismatched `--instrument` with one file exits with the program code. A non-UTF-8 argument exits 2. A stored folder list that is not a folder falls back to the folder beside the bundle.